When the command-line tool exports a mesh, the writer fills its output buffer and then has to wait for the file to finish writing that buffer before it can produce more bytes. On large meshes this serialises mesh generation and disk output. It should be possible for the file to take the last full buffer and write it in the background while the writer fills another, and the exported bytes must not change. The plug-in's single-buffer path must keep working as it does now. DXF output should also stop paying for many small copies per vertex and face.

Today ByteSink writes into one buffer of size bytes. It hands that buffer to the OutputFile whenever it is full, and it patches length fields in place at the end. A file that writes in another thread would be handed memory that the sink starts overwriting straight away, so a background writer cannot be allowed to hold on to the buffer. I'll give the sink an optional spare pointer, defaulting to nullptr so that the plug-in's constructors and callers keep their meaning. When a spare is present, the sink swaps to it after each flush so the file can still be writing the previous one. Callers will pass a SinkBuffers pair instead of a bare span, and that covers ExportMesh, MeshWriter and the writers such as DxfWriter. Both buffers must be the same size. I need to check that in-place patching of length fields still finds bytes that have not yet been handed to the file, or else goes through the file, once the two buffers alternate.

Separately, DxfWriter issues many tiny PutBytes calls per point: a code, a real, a code, a real, and so on. I want it to compose whole VERTEX and 3DFACE records directly in the sink's buffer through PutRecords. A vertex record is the header, three coordinates and the flags, and that exceeds the current kLargestRecord of 64. So I'll raise the limit to 1024 and guard each record size with a static_assert against it. This also raises the minimum buffer size, because the buffer must stay larger than kLargestRecord, so the tests' small buffers need a look; they currently use 65 and up.

The tests should compare streamed output against the plug-in's file in both inline and background modes, with odd buffer sizes so records cross buffer ends. They should also fail the file at a chosen write and check that the failed flag sticks and the outcome reports the failure.